A message box shown without an owner window should be titled with the program's own name, as a branded copy carries it. It should follow the same naming rule as the error reporter's box, so that every fallback title names the program the user actually started.

Today TMessageBox::Show titles its box with the owner window's title when there is an Owner. Otherwise it falls back to QApplication::applicationDisplayName(). Startup no longer hard-codes the name "Tallyfair". It now builds the application through CreateApplication(argv[0]), which probably names the program after the executable that was launched. The error reporter is moving the same way: it uses the active window's title, or else QApplication::applicationName(). I want this box to fall back to that same value. Two different name sources could drift apart if one is set and the other is not. Setting the display name in startup as well would also work, but relying on a single value keeps the rule simple.

The behaviour with an Owner does not change. Its window title still wins, and the parent still falls back to Owner as before. The rest of the call only needs rewrapping. Other callers of applicationDisplayName() still need a look, so no box keeps the old source. A test should pin down that an ownerless box's title equals QApplication::applicationName(). It should also check that an owned box still takes its window's title.